Hex-digit decoding is duplicated in the RTF code. The tokenizer has its own helper for `\'hh` escapes, and the picture collector has another for picture hex data. The two should share one definition so they cannot drift apart and parse the same characters the same way.

The tokenizer's readHexByte relies on a file-local hexValue. It uses isDigit for 0–9 and explicit ranges for a–f and A–F, and returns -1 otherwise. PictureCollector::appendHex has its own hexDigit with identical ranges written out directly. Two copies of the same mapping is the whole problem. The tokenizer's version also depends on isDigit, whose exact behaviour should probably be checked so that consolidating does not quietly change which characters count as digits.

I'll put one constexpr hexDigitValue in the tokenizer's header inside tarvek::rtf, since both users can include that. I'll keep the -1 sentinel so that readHexByte's `>= 0` loop check and appendHex's skip on a negative digit work unchanged. Then I'll delete both local helpers and add the include to PictureCollector. A small test should pin down 0–9, a–f, A–F, and -1 for characters just outside each range, such as '/', ':', 'g' and 'G'.